Several GL test files each build their own window fixture: a temp folder, a GL context, options saved and given back, a data folder, and the renderer released with a GL-error check at the end. The copies differ in small ways. One makes the folder with a shell `mkdir -p`, another with `mkdir`; one saves every option, another a short list. The shader tests also repeat the same renderer start-up and floor-quad drawing in several places. I want one shared window setup used by all of these tests, and the repeated steps written once. Every test should behave as it does now.

Today `ShaderScene` owns a `kxtest::TempDir`, a `ScopedChdir` into it and a `kxtest::GlContext` of W by H. Its constructor saves `option_get` for each entry of `k_features`, writes an empty "keep" file, and creates `data/` by running `mkdir -p` through `std::system`. It then sets `OPT_WIDTH` and `OPT_HEIGHT`. The destructor calls `release_renderer()`, expects `gl.errors()` to be zero, and puts the saved options back. `TracedScene` in the ray-tracing tests repeats almost all of this, with its own option list and `mkdir` from `sys/stat.h`. `GlMatch` and `ScenePictures` repeat a larger version that also copies fonts, creates the program objects and loads options.

The trouble is not a wrong result but drift. Each copy has picked its own way to make a folder and its own set of options to restore. A fix to one, such as checking GL errors before the context goes away, has to be made four times. A single fixture in `window/game_window.h` stops that. It holds a renderer-level window for the shader and traced tests and a full game window for the match and picture tests. So `ShaderScene` becomes a subclass of `kxtest::RendererWindow` built with W and H. It keeps only what is special to it: `features()` and the start-up sequence.

That start-up sequence appears in four tests. Each one calls `features(0)`, sets `OPT_SHADERS` to 1, sometimes turns on `OPT_RAYTRACING` or `OPT_DEPTHOFFIELD`, and runs `init_renderer` under `kxtest::stderr_of`. I'll fold this into a `start_with` method that takes an initializer list of effects, which needs `<initializer_list>`. The order matters. `features(0)` clears `OPT_SHADERS` along with the rest, so shaders must be switched on after it, and the named effects after that. `features` still skips width and height, so the window size set by the base stays in place. The ground-shadow test and the ray-traced batch test also draw the same -2..2 quad at z = 0. A `floor_square()` helper next to `side_view()` and `object_at()` removes that copy. The ray-traced test's `glNormal3f` stays before the call, because the helper only emits vertices.

I could instead keep a local base struct in each file and only share the option saving. That leaves the folder creation and the teardown order duplicated, and those are the parts that already disagree. Moving the whole lifetime into the shared class is the point.

The edge cases are in the base class, which still needs a look. The tests use `s.gl.ok()` and `s.gl.last_error()`, so it must expose `gl`. It must make `data/` in the temp folder, because the hardware report is written there. It must call `release_renderer()` and check the error count while the context is still alive. Member order does not decide this: a destructor's body runs before any member, the context included, is destroyed. It must also restore at least every option in `k_features`. If it restores fewer, the shader options leak into later tests. Restoring more, as the game fixtures do with all options, is harmless. `TracedScene` sets its options and calls `scene_renderer_start()` in its own constructor after the base runs, which should still work as long as the base has already set the size.

For tests, the existing ones should pass unchanged and still fail on any GL error at teardown. That includes the mirror-image test, the ground shadow with and without radius, the three ray-traced kinds and depth of field. I'd also confirm that an option changed inside one test is back to its old value after the fixture is gone. That is the guarantee each copy used to give on its own.